Two things go wrong when the tool talks to a terminal. If I press Ctrl-C, close the terminal or kill the program while it waits for a password, my shell is left with echo off and I can no longer see what I type. Also, the sail numbers and yacht names that `download` prints come from the remote service and go to the terminal unfiltered. Any control characters or escape sequences in them act on my terminal and can change colours, titles or the cursor, or clear the screen. The terminal should always get echo back, and printed names should show as harmless text.

Today ReadLine, when asked for a secret on a real terminal, saves the termios settings. It then clears ECHO, calls getline and writes the saved settings back. That works when the line arrives. But if SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during getline, the default action ends the process before the restore runs. The shell then keeps running without echo. An atexit hook would not help, because a default signal death runs no exit handlers. Separately, DownloadCommand writes table.Text for SailNo and YachtName straight to the output stream, so bytes from the service reach the terminal as they are.

For the echo, I want the program to still end on those signals, so the user's intent is respected. It should just put the terminal back first. The handler gets no context, so the saved settings have to live in a file-level termios. The handler calls tcsetattr with them, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. I wrap this in a small scope object. Its constructor reads the settings, installs the handlers and keeps the previous sigaction for each signal, and only then turns echo off. That order leaves no moment with echo off and no handler in place. Its destructor restores the terminal and the old handlers. If tcgetattr fails, the object does nothing, and the read goes ahead as a plain read. The object is non-copyable because its destructor restores shared state. SIGKILL remains out of reach, and nothing can be done about it.

For the names, the place to fix this is not ReadLine but the shared utf8 helpers. A TerminalText function first makes the text valid UTF-8. It then replaces every C0 control except the line feed, plus DEL and the two-byte C1 controls U+0080 to U+009F, with U+FFFD. The replacement is one for one, so padded columns stay aligned. The download loop wraps each cell in it. The same concern appears in list, check, curve, compare and the HTTP status phrase, so those get the same treatment there, list and compare by building the output in a stream and passing the whole text through once. This file needs engine/utf8.h, plus csignal and iterator for std::size over the signal array.

There are edge cases to get right. A C2 lead byte at the very end is not treated as C1, because of the bounds check. The C2 A0 pair, a no-break space, must stay. Tabs become U+FFFD, which is fine here because download adds its own tab separators outside the filtered text. The trailing newline after the password is still written to cerr, after echo is back on.

Tests should pin down the helper's behaviour. An escape byte becomes one U+FFFD and a newline survives. C2 85 and C2 9F each become a single U+FFFD, while C2 A0 is kept. Invalid bytes come out as U+FFFD. A download test with a yacht name carrying an escape sequence should show the replacement in the output. The signal path is hard to unit test. A pseudo-terminal test that sends SIGINT during the prompt and checks that ECHO is set afterwards would be ideal, otherwise it needs a manual check.